Today a refresh of the panel only updates widgets whose parameter changed flag is set. Some effect editors need every bound widget set from its parameter on every refresh, whether or not it changed. Each design should be able to ask for that, while other editors keep updating only changed parameters.

Right now updateParametersFromFilter reads each parameter's changed flag and sets the widgets only for those that are set, and reading the flag clears it. After that it updates the super-slider cells, undo and redo, the MIDI learn panel and the OSC light. A design that needs every widget to track its parameter on every tick has no way to ask for that. This probably matters for the new Lumeria mono editor, where High, Low, Center and BandWidth move together.

I'll add a bool to the design struct next to pictureKnobs, defaulting to false so existing panels keep their behaviour, and pass it into bindings.refresh in MyEffectPanel. The bindings' refresh has to accept that second argument, so its signature and body still need a look. I'm making this a per-design switch and not forcing every panel to refresh everything, because that costs repaints. A test should check that with the flag off only changed parameters update, and with it on an unchanged widget is reset from its parameter.